The ini module exposes two ways to do the same job. One reads a value from already-read file content given as split lines, the other from raw bytes. Writes likewise go either through an in-memory line editor or through the path-based batch write. Both line-based forms convert back to raw bytes internally, and the only caller reading split lines can pass raw content instead. We want one reading path and one writing path, so there is less surface to maintain and document.

Right now the TextFile overload of profileValue just calls platform::joinLines and forwards to the QByteArrayView overload. ProfileEditor::apply likewise joins the lines into bytes, runs applyWrite, and splits them again when something changed. Both are thin adapters over byte-based code. loadExclusionLists splits the file only to have it joined again on every lookup, which wastes work and is probably the only user of that overload. I will have it keep the raw QByteArray from readFile and pass that to profileValue. Because the byte overload skips a UTF-8 BOM at the start, reading the raw content probably behaves no worse than the joined lines did. That still needs a quick check against what splitLines did with a BOM.

I am dropping the editor class and not reworking writeProfileStrings around it, because the batch function already works on bytes. The header comments have to move. The refusal rules that sat on apply now describe the path-based write, stating that a refused write fails the whole batch, and the profileValue comment merges into one. I still need to search the project for any other ProfileEditor or TextFile-based profileValue users. Tests should pin that exclusion lists read the same values from raw content, including a file with a BOM, and that writeProfileStrings still rejects bad names while leaving the file byte for byte as it was.